When a field assignment is refused during a fast edit or fast append, the dataset currently throws away every other pending assignment on that record. Giving up the edit then still goes through the normal write path. I want two things instead. A refused value should leave only its own field untouched, and the caller's other assignments should survive. Cancelling a fast edit should write nothing of the edit and give the record lock back, so a failed edit never leaves half its changes in the row.

Right now FieldPut wraps t.setValue in a try/catch. On failure it calls t.discardChanges() and rethrows, so one bad value, such as SALDO too wide, silently wipes an earlier NOMBRE assignment. Cancel in fast mode just resets mode_ and calls FastUpdate(), which means "giving up" actually writes whatever is pending. The tests lean on this: the catch branch calls FastUpdate() and counts on the earlier discard to keep the row intact. That couples two unrelated things, the rejection of one value and the abandonment of the whole edit.

I'll make FieldPut let setValue throw without discarding anything, so a refused value only leaves its own field alone. Cancel in fast mode will call table_->discardChanges(). It will then unlock the current record, but only when not at Eof() and the file isn't locked, because with a file lock there is no per-record lock to release. The tests change to match. The save-failure helper's catch branch calls Cancel() instead of FastUpdate(). The fast-append case checks that NOMBRE still reads "NUEVO" after the SALDO rejection. After Cancel() it checks that IsLocked(3) is false and that the appended row stays blank on disk.